The plug-in window has no twelve pads on the main page and no pattern editor on the slot page. Slot controls therefore can't be reached. When one of them is dragged, its value overlay appears at the wrong place. The editor should host the pads and the open slot's page, keep them in step with playback and with restored state, and place the overlays correctly.

At present the editor header describes a main page with only the master controls, the lists and the meters. The overlay code in controlDragStarted uses a default base point for every control. Its comment says slot controls should be offset by their pad or slot panel once those exist. For now a slot knob's overlay lands relative to the editor origin and not the panel it sits on. Snapshot code works around the missing slot page by building a Sequencer by hand inside editorView.

I mean to give the editor one member that owns the pads and slot pages. I will construct it with the processor, the editor, generalView and editorView. The editor creates it after the lists are set up, lays it out in resized, polls it first in timerCallback, and refreshes it in changeListenerCallback. The overlay base then comes from that member for non-master indices, and master controls keep their zero base. A dedicated class is better than scattering per-slot vectors across the editor, which already holds many members.

Tests should pin down that the overlay follows a fader on an open slot panel and on a pad. They should also check that play lines move with the pattern positions and that a restored state updates the pads.